The golden test sources don't follow the project's formatting conventions. Some include blocks put a local header ahead of the system headers, and some use blank lines where others don't. Long enumerations, initializer lists and one-line switch cases run past the line width. Wrapping is inconsistent from file to file. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated reflow. The goal is to bring the shape-generation header and the other golden test files in line with the standard style, with no change at all to behaviour or to generated data.

In this header the include of "cells.h" comes before the standard headers and is set apart by a blank line. The formatter's include ordering wants the system headers first and the project header after them in its own block. The `Shape` enum is written on one long line, and the `kAllShapes` initializer is column-aligned in a way the formatter would pad differently. Several `case` labels in `fill_shape` put the assignment and `break` on the same line, while the other cases already spread their work over separate lines.

I'm going to run the formatter over the whole golden test directory rather than fix this header by hand. Hand edits would leave the sibling test files (correlation, selection, FFT) out of step with the same configuration, and the next person to touch them would get the reflow anyway. So the enum becomes one enumerator per line, and the short cases are split so each statement sits on its own line. The `kAllShapes` entries are re-padded so the columns align. The order of the enumerators and of the array entries must stay exactly as it is. `kAllShapes` drives the iteration order in the selection tests, and the digests probably depend on registration order and seeds.

The things to be careful about are semantic. Moving "cells.h" below `<string>` and `<utility>` must not break anything that depends on include order. The header includes what it needs, so this should be fine. I'll check that the `case` fall-through from `kSorted` into `kReversed` and its comment survive intact, and that no literal or cast changes. The test for this is that the golden digests come out byte-identical before and after. Every registered case name, the shape order and the float values produced by `fill_shape` must stay the same, and a clean rebuild should pass the existing suite unchanged.